The test frame can veto whole actions by code, but not the closing of one chosen pane. A new mini-frame test needs one pane's close refused while the others close, to check that a vetoed close keeps that pane floating and the rest still close.

Today the test frame's notification handler records every action notice in `notices`. It sets `bCancel` when the action code appears in `vetoes`. That refuses an action for every pane at once. The new mini-frame test closes a floating group through its Close caption button. It has to refuse DPA_CLOSING for the first pane only and let the later pane close. A veto by code alone cannot express that.

I'll add a list of pane pointers, `kept`, beside `vetoes`. For each pane in it, the handler cancels when the action is DPA_CLOSING and the pane is that pane. It ORs into `bCancel` the same way the code veto does, so the two combine. Other actions on a kept pane, such as DPA_CLOSED or docking, pass through untouched. The list starts empty, so existing tests behave as before. The header comment needs to mention the new per-pane close veto. The test should pin down that DPA_CLOSING arrives twice and DPA_CLOSED once, and only for the other pane. It should also check that the kept pane stays open in the same floating frame.